The main window's file menu offers no way to open the photo measurement window ("Fotomessung"), so users cannot reach that feature from the program. Add an entry "Foto vermessen..." right after "Formation suchen..." in the file menu. It should open the photo measurement window, creating it the first time it is used and reusing it after that, as the formation search window already does.

Today the main window header declares the forward classes for its child windows, a click handler per menu action, and one QAction pointer per item. The file menu ends with Formationsuchen1, whose handler creates the TForm11 search window lazily into a std::unique_ptr and hands it to openWindow together with a FormCreate callback. The photo measurement window TForm12 exists but nothing in the main window owns it or opens it. I copy the search-window pattern exactly: forward-declare TForm12, add Fotovermessen1Click, a photoWindow() accessor like searchWindow(), a Fotovermessen1 action pointer, and a photo_ unique_ptr. I use the unique_ptr instead of the raw-pointer style used by planner_, so ownership is explicit and matches its nearest sibling. With a unique_ptr member of an incomplete type, the destructor has to be defined where TForm12 is complete, so the source files need to include Unit12.h.

Beyond the header, the menu builder creates the item "F&oto vermessen..." after Formationsuchen1. I give it no shortcut, because Ctrl+F is already taken. The handler table in connectHandlers gets the new pair. The menu test should pin down the exact item list and order of Datei1, ending with "Fotovermessen1=F&oto vermessen...". It is probably also worth checking that photoWindow() is null before the first click and that a second click reuses the same instance.